When a zip archive is rewritten with new input files, opening a source can hang forever. This happens if that path has been replaced by a FIFO (named pipe) since the inputs were gathered. The open should never wait: such a source should fail with an error so the rewrite ends instead of stalling.

Today write_new_input opens each new item's source with platform::File::open_read on its long path, then wraps the handle in a ProgressReader. The inputs are gathered earlier, and a name can come to stand for something else in between. If it is now a FIFO, a plain read-open blocks until a writer appears, so the whole rewrite hangs. Checking the type before opening would not help, because the name can change between the check and the open. The refusal has to happen at the open itself.

The edit path's copy_replacing has the same problem and is moving to platform::open_input_file. I'll use the same helper here rather than adding a local stat check, so both callers refuse a FIFO the same way. Any failure still goes through ArchiveError::io. A test should replace a gathered input with a FIFO before the rewrite and check that it fails promptly with an I/O error rather than blocking. Regular files should still be read in full.